The removal benchmark's two builders name their files differently: the tree builder uses three-digit names (f000, f001, …) while the chain/flat builder uses six-digit names (f000000, …). File name length changes directory entry sizes, so the shapes are not measured on equal terms, and more than 999 files per folder gives names of mixed length. All builders should create files under one naming scheme, from one place.

Today buildTree opens each folder and runs its own loop that formats "f%03d" into a name buffer, creates the file with openat using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, fails with "create folder/name" on error, and closes it. buildChainOrFlat has an almost identical loop, but with "f%06d" and its own local char name[32]. The two copies differ, and the naming is where they differ. Removal cost depends partly on entry size, so the tree shapes and the chain/flat shapes do not use files of the same name length.

Rather than just editing the format string in buildTree and leaving two loops to drift again, I want one helper that takes the directory descriptor, a folder label for failure messages, and the count, and always uses the six-digit form. Both builders then call it and keep closing their own descriptors; buildChainOrFlat still runs syncfs afterward. I pick the six-digit width because it already covers the larger flat counts; beyond 999999 snprintf just widens the name, which stays unique and fits the 32-byte buffer. buildTree probably still uses its name buffer for folder names, so I need to check whether it becomes unused there before dropping it.

A test should build a small tree and a flat folder and check that both hold exactly the requested count of files named f000000 onward, and that a create failure reports the folder and file name.